Opening an existing equation for editing goes wrong when the equation cannot be shown. If it was deleted elsewhere, the dialog does close. But if reading it fails, the dialog stays open with stale or empty fields, and the user can save over something they never saw. A deleted equation can also produce two messages when the list refresh fails as well. Any dialog that cannot show its equation should close with its fields cleared and nothing to save. The user should get exactly one message explaining why, as the catalogue trees and login form now do.

Today `FillForm` reads `QZEquationsStore::Texts(equationId)` inside `QZGuard::RunVoid`. When the result is empty, it refreshes the list with `FillListView7`, shows `gone`, and queues `QDialog::close` with `QTimer::singleShot(0, ...)`, because a window closed while it is being shown would leave the modal loop waiting. When `Texts` throws, the guard catches it and probably reports it, but nothing closes the dialog and nothing clears `Edit1` or `Memo1`. The user sees the same form as a successful fill and can save from it. There is a second problem in the gone path: if `FillListView7` itself fails to read, it may add its own message on top of `gone`.

I want one shared way for a dialog to fill itself, rather than another hand-written timer and close. `QZPageFill::FillDialog` takes the dialog, a `shown` flag, the scope, the subject "The equation" with the `gone` text, a lambda that clears the fields, and a fill lambda that returns whether it succeeded. On a missing equation the fill lambda calls `QZActionFailure::MarkTold()` before refreshing the list, so the refusal stays the action's only message. This follows what the tree dialogs now do with `QZActionFailure::Tell`. Afterwards `FillForm` returns early if `shown` is false, so the rest of it does not run on a dialog that is closing. The deferred close presumably moves into the helper, and `QTimer` is no longer needed here. The new equation branch (`equationId == 0`) stays as it is.

Tests should cover three cases. When `Texts` throws, the dialog closes, both fields are empty, and exactly one read-failure message appears. When the equation is missing, the list is refreshed, only `gone` is shown even if the refresh fails, and the dialog closes without a hang. A normal fill shows the trimmed name and equation.